Reading a tag address as a line number is done twice today: the tag-jump code checks for and parses all-digit addresses, and the pattern-search code does its own digit parsing for the line hint in combined addresses and "line:N" fields. Both copies carry the same overflow guard, and they are starting to drift. The digit rules should live in one place so that both paths keep agreeing, without changing where a jump lands.

Right now TagJump has its own IsDigit, IsLineNumber and ParseLineNumber. ParseLineNumber walks the digits and saturates at INT_MAX, so the "minus one" in MoveToLine stays defined. In the pattern-search file, ParseLine repeats the same loop but mixes the digit check into it, and it returns 0 on overflow where TagJump returns INT_MAX. That is two copies of the overflow arithmetic with two different policies, and that is the kind of thing that drifts.

I am splitting the work into two public helpers in the pattern-search code, next to PatternOf and TagLineHint: IsAllDigits, which accepts the empty range, and ParseDigits, which expects digits only and saturates at INT_MAX like strtol. TagJump then includes tags/SearchTexts.h and drops <climits>. IsLineNumber becomes a one-line call, and MoveToLine calls ParseDigits directly. ParseLine keeps its contract: it returns 0 when the range is empty, since IsAllDigits passes that and ParseDigits gives 0; it returns 0 when a non-digit appears; and it maps a saturated INT_MAX to 0. That last rule also turns an exact INT_MAX into 0, which is why the TagLineHint comment now says "below INT_MAX". I accept that loss because a real line never gets that high. I chose helpers over a single parse that reports overflow through an out-parameter, because TagJump wants the saturated value itself.

Tests should cover these cases. IsAllDigits should be true for "" and "123" and false for "12a" and for an embedded zero byte. ParseDigits should give 0 for empty, 2147483647 for "2147483647", and INT_MAX for "99999999999". TagLineHint should give 0 for "2147483647;/x/".